When a cargo compiler message has a very long escaped "rendered" text, filtering build output to look for noise in it seems to make a full copy of that text, so peak memory grows by about the message's size. The filter should look for the noise in the escaped text where it lies, keep the same results, and add no large copy. A test should guard this.

The filter probably decodes the whole rendered string into a new std::string before searching it for noise. For a message tens of MiB long, that is one more allocation of the same size. The JSON view already knows where the raw string content lies. So I will search that content in place, treating escapes the way the parser does, and never build the whole value. Searching the raw bytes directly would be wrong, because an escape could hide a needle or create a false one.

The existing call-log test already has a peak-memory helper based on VmHWM and clear_refs. I will move it into a shared header under `testing::` so this test can use it too. The new test builds a line of about 40 MiB: 20 Mi two-byte units with an escaped \n every 64 units. That is past glibc's largest mmap threshold of 32 MiB, so any copy would need fresh memory and show up in the peak. The test requires exactly one line kept and less than 4 MiB of growth, and it skips when the system gives no peak figures.